Scripted runs can cancel a dialog in only one way, and a script cannot show what a dialog looked like when it came up. A user can leave a dialog with its Cancel button, the Escape key or the window's close box, and all three should end the action the dialog belongs to. Scripts need to name which way they cancel, as `cancel esc`, `cancel button` or `cancel close`, with a plain `cancel` meaning Escape. They also need a `dialog-snapshot FILE` line that saves a PNG of the dialog over the main window. Headless tests can then check that each way of cancelling really leaves the project untouched.

Today the script state keeps `answers` as a deque of `std::optional<QString>`, where nullopt stands for a cancel. `run()` queues an `answer` line as its text and a `cancel` line as nullopt. `take_answer` returns the front of the queue. When the queue is empty, it looks at the next unskipped script line and consumes it if it is `answer` or `cancel`. Otherwise it fails with "no answer queued". A cancel carries no information beyond "cancelled", so the dialog code can only reject in one fixed way. The Escape and close-box paths, which the kit's dialogs now report as cancelled just like the Cancel button, cannot be driven from a script.

I want the queue to hold the raw dialog lines instead: a word plus its argument. `take_answer` then returns an `Answer` with a kind (TEXT, CANCEL_ESCAPE, CANCEL_BUTTON, CANCEL_CLOSE), the text, and a list of snapshot files. An optional with a flag bolted on next to it would not hold the snapshots. Snapshots go into the same queue as answers because the dialog does not exist yet when the answer is taken. The dialog code has to grab the picture once the dialog is shown, before it acts on the answer. So `take_answer` loops. It collects every `dialog-snapshot` line in order and stops at the first `answer` or `cancel`. If it reaches the end of the script or meets a non-dialog line first, that is still "no answer queued", including after snapshots have been collected.

`cancel_kind` maps an empty argument or `esc` to Escape, `button` to the button and `close` to the close box. Anything else fails with a message naming the bad word and the line. I call it already when `run()` queues a cancel, so a typo stops the script at its own line rather than later inside a dialog. It is also called whenever `take_answer` takes a cancel, whether it was queued or read lazily after the action. `cancel_kind` has no return after `fail`, so I need to confirm that `fail` is declared not to return. A small `for_dialog` helper keeps the three words in one place for both `run()` and `take_answer`.

`dialog_snapshot` first processes events so that both windows are painted. It grabs the main window if there is one, grabs the dialog, and draws the dialog centred with a two-pixel dark-grey frame, much as a window manager would. Without a main window, the base image is simply the dialog's size. Everything is converted to RGB32 so the painter works on a known format. An empty file name or a failed save stops the run with a "dialog-snapshot: cannot write" message, matching the existing `snapshot`.

Elsewhere, every dialog that calls `take_answer` has to switch on the kind. It should actually perform the cancel on the shown dialog: press Cancel, send Escape, or close it, so that the real user path is exercised. It also has to write the snapshots while the dialog is up. The kit's dialog functions return whether they were accepted, and actions such as printing the project must return on a cancel. Those callers still need a look, one by one.

Tests should pin down several things. Each of the three cancel words leaves the receiving text and the project files unchanged and runs nothing further. Bare `cancel` behaves like `esc`. An unknown cancel word stops the script with its line quoted. Snapshot lines before an answer all produce readable PNGs. Snapshots with no answer after them fail as "no answer queued". Answers written after the action line are still found.